When a softmax row holds a NaN or a +infinity, the output is not all NaN. Masked (-infinity) columns, especially whole masked blocks after the last live one, can come out as 0. Such a row should give NaN in every position, masked columns included, in masked softmax and in window attention's score rows. That way bad inputs show up plainly, and the float kernels and the double references agree.

In softmaxNumerators, a row whose top key is -infinity becomes zeros with divisor 1. Every other row takes m = keyValue(keys.hi) and goes on. The comment there assumes that with a NaN in the row every quotient ends up NaN anyway. The masked-block shortcut breaks that. Whole blocks of -infinity become zeros without evaluating exp, and the blocks past the last live one are probably left out of the range returned for division, so they stay 0. A +infinity row has a second problem: m is +infinity, so the -infinity and finite entries give exactly 0 while only the +infinity one is NaN. Rather than teach the shortcut about NaN, I check any_nan or keys.hi == pos_inf_key right after the fully masked case. In that case I fill z with quiet NaN and return {nan, n}, so the divisor is NaN and the whole row counts. Both float sentinels cost nothing, and the shortcut stays fast for ordinary rows.

The double references (softmaxRow and maskedSoftmaxReference) must NaN such rows too, or the comparisons fail. Tests should place NaN or +infinity first, in the middle and last, with masked whole blocks and a tail after it. They should use lengths below, at and past multiples of 16, cover every mask operation and type pair, and include window attention through its bias.